The delete mode for colliding files (trash, delete for good, or move into a dated delete folder) is passed around as a bare integer. Callers, settings and tests all pass 0, 1 and 2 directly. Any integer therefore compiles as a mode, and a mix-up with another numeric setting goes unnoticed. The mode should be a distinct type that only accepts the three real choices, used consistently in the collision remover, the rename list, the settings and their tests. Renames and deletions must behave exactly as they do now.

Today CollisionRemover::DeleteCollisions takes delMode as a qint32 and compares it against three inline constants in its header: kDeleteToTrash (0), kDeleteForced (1) and kDeleteToFolder (2). It checks for to-folder before the loop to make the delete folder. It flushes the trash batch at each progress step and again at the end. It switches on the mode for each collided file. Nothing stops a caller from handing over a rename operation number, or any other int, in that slot. The tests already do this kind of thing by writing literals such as settings.operation = 2 as well as gDelMode = 2.

I will replace the constants with a scoped enum, DeleteMode with ToTrash, Forced and ToFolder, in its own small header under rename/. Putting it there rather than inside the remover lets the settings struct and the option window include it without pulling in the remover. A scoped enum is better than keeping the int with a named alias, because only a real type makes the compiler refuse an implicit int. The numeric values still need to stay 0, 1 and 2. They are what is written to the ini file under MethodRow::DelMode and what the optDelMode_N controls map to, so the tests convert with DeleteMode(mode). The switch keeps its default branch, because a value cast from an int read from a file could still be out of range.

Everything that passes the mode has to follow. That means RenameAll, SettingsInEffect::gDelMode, and the option window's read, write and reset paths. Tests should pin down three things. Each radio button stores the matching enum value. Reset gives ToTrash. Writing the settings file still stores Forced as the number 1. The existing tests that call RenameAll with kDeleteForced must keep passing once they pass DeleteMode::Forced instead.